A cross-cap request for surface 1 currently accepts a third parameter of 3, a value that probably has no meaning for that surface. Such requests should no longer be treated as valid. The printability test should still cover both surfaces using only parameter sets each surface supports.

EveryPartPrints loops over t in {0.0, 0.5, 1.0} and surface in {1, 2}. It passes the same third value, 3, to crossCapModel for both surfaces and expects every result to be printable. Once crossCapModel checks the third parameter per surface, which probably happens in the model code rather than here, the surface-1 cases become invalid requests and this test would fail for the wrong reason. So I keep the loop and choose the third value from the surface: 1.0 for surface 1 and 3.0 for surface 2. The fourth value stays 2.0. I prefer this to splitting the loop into two separate blocks because one loop still shows that every t prints on both surfaces.

The standalone call with {1.0, 1, 3, 0.5} and a second argument of 2 also pairs surface 1 with 3. It still needs a look. Whether it stays valid depends on how the new check treats that second argument. A separate test should probably confirm that surface 1 with a third value of 3 is refused.